When the HTML report cannot be saved, the writer only answers "false", with no reason: a full disk, a missing folder or a folder given as the target all look the same. It should report the system's reason the way the other exports do, and a failed write must leave any older file untouched.

WriteHtml opens a QSaveFile, writes the UTF-8 document without checking what write returns, and hands back the result of commit as a bool. Whoever calls it learns only that saving failed, never why, so the caller has to invent its own message. The text export and the RTF template engine are moving to one shared writer in core/output_file.h. It raises a FileWriteError whose Message() names the file and the reason, such as no free space, a missing folder, or a folder that is not a file. So I make WriteHtml return void and pass the whole document to WriteWholeFile. I don't want to patch the QSaveFile code locally with an extra write-size check, because then this file would keep its own copy of the error wording.

Because the signature changes, every caller of WriteHtml that tests the bool needs a look. They should catch FileWriteError, or wrap it the way WriteTextExport does with ExportError. The header in engine/report/report_html.h changes as well. A test should use SetDiskRoomHook to fake a nearly full disk. It should expect the "няма свободно място на диска" reason, the older file's contents unchanged, and no stray temporary file left in the folder. A second case should check a path whose folder does not exist.